When a player's saved file sits behind a symbolic link into a folder that is not there, for example on a disk that is not connected, the game reads nothing and then saves anyway. It makes the missing folders itself and writes a fresh file, and the player only hears that the folder refuses. Saves should stay out of a place that cannot be reached, and the player should be told to connect it. Once the disk is back, a file found there was never read, so it must not be written over before the game reads it.

Right now `replace` calls `create_directories` on the name's parent before writing. Through a link whose target folder is gone, that builds the missing folders wherever the link points, often under an empty mount point, and then writes a new record there. When a save fails, `in_the_way_of` can name only something standing in the way. For a missing target it finds nothing, so the player gets the generic unwritten message. Reading also has a gap. A missing file leaves no trace in the watch record, so the player's real file that appears when the disk returns counts as the game's to overwrite.

The core need is to tell "a link on the way leads into a folder that is not there" apart from two ordinary cases. One is a link to a file not yet made, which should still be saved through. The other is a linked home whose game subfolders simply do not exist yet, where making them is right. `final_target` will not do this: it collapses the path and loses which link was being followed when the walk hit nothing. So I will walk the normalized full path step by step with `lstat`, expanding each link's target into the steps still to take. I will keep a stack of the links being followed, each with how many of its own steps remain. When `lstat` reports ENOENT, the answer depends on three conditions. A link's own path must still be in progress, so the missing folder is not past it. More steps must remain, so it is not just the file itself. The error must really be ENOENT. If all three hold, I return where that link leads, resolved against the link's parent. In every other case I return empty. ".." pops `reached` and "." is skipped. I cap link following at 40, and a loop then falls through to the existing loop report in the trouble check.

On the write side, `replace` returns ENOENT before touching any folder when that walk finds an unreachable place. On the report side, `in_the_way_of` becomes `trouble_of` and returns a whole `SavedFileTrouble`, which gains an `unreachable` field that the text layer turns into an "unreachable" message. It checks an existing watch first, then the unreachable place, then the old cases. `note_unwritten` dedupes troubles by a reason key per file. Out-of-room uses "\n", so I will key the unreachable case as "\n\n" plus the place. Neither can clash with a path, and out-of-room is only looked up when neither `in_the_way` nor `unreachable` is set.

For reading, a new `note_missing_file` adds a watch carrying the unreachable place when a looked-for name turns out to be behind such a link. It uses `try_emplace` so an existing watch keeps what it knows, and sets `watching`. It must be called from `open_checked` on an ENOENT read-only open and from `read_stream_file` when `file_exists` fails, through a `note_missing` wrapper. Comparing a file with what a save would write must not count as a read. So a look-only path (`holds_bytes`) should skip `note_file_read`, or a put-back copy would become the game's just by being compared.

Tests should cover these cases:
- A link to a folder under a missing directory: the read reports missing, the save makes no folders and writes nothing, and the player is told the link's target once per file and place.
- After the folder appears with a file in it: that file is left alone until the game reads it.
- A link to a nonexistent file is still written.
- A link to an existing home whose game subfolder is missing still gets the subfolder made.
- A relative link resolves against its own folder.
- A link loop is reported as before.
- A put-back copy that a save only compares stays untouched.